A few statements in this test file do not match the project's formatter style. The call to kx::PrepareCommonSections in the glow test is wrapped differently than the formatter would wrap it. A trailing comment in the picture-count test is one column out of line with its neighbour. Nothing is wrong with what the tests do. The source should simply read as the formatter would leave it, so that later formatting runs produce no stray whitespace noise in unrelated changes.

This is a pure layout fix, and I am probably applying it across the project, since the other files get the same kind of rewrapping. In GlowKeysThatAreNoNumberBecomeZero, the assignment to set.CommonSections currently breaks right after the equals sign. The initializer list is then spread over two lines under the open parenthesis. The formatter prefers to keep the call on the assignment line, break after the parenthesis, and put the whole list on one indented line, because that fits the column limit. In OnePictureNamedByManyKeysCountsEachTime, the comment "200 pixels a time" sits one space closer than the "100 pixels" comment above it. The formatter aligns trailing comments on consecutive lines, so it needs one more space.

No test logic changes. The same six strings go to PrepareCommonSections in the same order, the expectations and messages stay the same, and MaxPicturePixels stays at 900. I should not reorder or re-edit anything while I am in there, because that would mix a real change into a whitespace-only one. The check is that the tests still build and give the same results as before. A second formatter pass should then leave the file untouched.